Log export runs journalctl and then tar as child processes, and each step carries its own start, wait, kill and exit-check routine. The routines differ in small ways: after a tar timeout the child is killed but never waited for, and tar's start is bounded by the journal's limit. The same pattern is repeated wherever the app runs an external tool. Export should run both tools through the one shared way of running commands, keep the current time limits and user-facing results, and still tell in the log a tool that never started apart from one that ran too long.

Today exportLogs builds a QProcess for journalctl, sends its output to journalPath with truncation, and waits up to kJournalTimeoutMs for the start and again for the end. If either wait fails it logs errorString(), kills the child, waits another second and returns kExportError. A non-zero or abnormal exit only makes journalOk false. Tar gets a second QProcess with stdout and stderr sent to the null device. Its start is bounded by kJournalTimeoutMs and its end by kTarTimeoutMs. On failure it kills an unfinished child without waiting for it, logs the exit code or -1, and returns kExportErrors.

The trouble is less a single bug than the same hand-written process handling repeated across the code, each copy slightly different. Other places that run xrandr and the database tools follow the same pattern and are moving to a shared Launcher with a Command, a time limit and a Result. That Result carries started, timedOut, error, exitCode and succeeded(). Moving this file onto it means the kill-and-reap at the limit happens in one tested place, and the QProcess include goes. I am not adding another local helper, because it would just be a fourth copy of the pattern.

For journalctl I set the output to Stream::toFile(journalPath) and timeLimitMs to kJournalTimeoutMs. I keep the early return on a failed start or a timeout, and the log line reports either the launcher's error text or "timed out". I still need to confirm that toFile truncates as the old Truncate mode did, so that an old journal file never gets appended to. journalOk becomes journal.succeeded(), and the logged code becomes journal.exitCode. For tar, timeLimitMs is kTarTimeoutMs. I need to check that the default streams discard output rather than capture it, since the old code sent both streams to the null device. finished is started and not timed out. The failure check becomes not succeeded or not finished, and it still logs -1 when the run did not finish.

There are edge cases. The separate start limit for tar disappears, so the single limit now covers the whole run. That is probably what was meant all along, but it is a real difference. A tool missing from PATH must come back as started false with a readable error, and must not be reported as a timeout. What the launcher itself does with a child that ignores the kill is its own concern.

The launcher's own tests cover exit codes, signals, start failures and a child held before exec. For this file, a test should fix that a missing journalctl gives kExportError, that a failing journalctl with a working tar gives kExportErrors, and that a tar past its limit gives kExportErrors and leaves no child running.